The fake movie manager used in tests can only be made to fail for file names containing "missing". Some tests need every movie creation to fail, whatever the file name, to exercise the failure paths of code that uses fixed file names. Reset must restore normal behaviour.

Today `LFakeMovieManager::Create` refuses a movie only when `aFileName` contains "missing". In that case it logs `aFailure + aFileName` through `L_ERROR` and returns nullptr. Code under test that builds its movie file names from fixed sample data, or from names it derives itself, cannot be steered into that branch. A test would have to rewrite the data just to fake a failure. I add a static switch next to `sWidth`, `sHeight` and `sFrameCount`, default false. `Create` checks it alongside the name test, so a forced refusal logs the same message and returns nullptr exactly as a "missing" file does. Tests that count the failure text keep working either way.

Because the switch is static state, `Reset()` must clear it along with the other statics. Otherwise one test's refusal leaks into the next. `CreateTextureMovie` probably funnels into `Create`, so it inherits the behaviour; I still need to confirm that. A test should pin down three things. With the switch set, even an ordinary file name gives nullptr and the failure log. After `Reset()`, the same name creates a player. And the "missing" rule still applies with the switch off.